The kill-point test for swap-and-record packs the choice of how many moves the swap may make before it is killed into a nested conditional inside the forked child. That makes the mapping from kill point to move count hard to read and to check. I want that mapping stated once, plainly and documented, with the test's behaviour unchanged. Separately, `complete_version` marks a local as const that does not need to be.

In the SwapAndRecord test, the child process computes `moves` from `c.kill` with a chained ternary. It gives 0 for `KillAt::first_move`, 1 for `KillAt::exchanged`, and -1 for every other point, meaning no move ends the swap. That value is then passed to `killed_after_moves(system_swap_moves(), ...)`. The logic is right, but it sits buried in the fork branch beside the lambdas and the `_exit` call. A reader has to unpick the ternary to see that only two of the six `KillAt` values stop the swap partway. I'm lifting it into a small free function right after the `KillAt` enum, with a comment saying what -1 means. The mapping then lives next to the enum it reads, and the call site passes it inline. I'm using plain ifs rather than a switch. A switch over all six values would force listing the four that share -1, and the default case is the point here. The function has to return exactly what the ternary returned for every case, so no case changes meaning.

In `complete_version`, I'm dropping `const` from `version`. When a const local is returned, it is copied rather than moved. Without `const` it can move into the optional. The test itself needs no new assertions. It should still pass for every kill point just as before.